CMovieWriter's header has drifted: its comment gives the wrong width rule for `frame` (a multiple of 16), and it keeps an unused frame-count accessor and a stored path. Related code repeats one slash-trimming helper in several files. Tidy these up so the headers can be trusted.

Right now the WriteMovie comment tells callers that `frame` needs a width that is a multiple of 16 and an even height. That is stale: the rule callers must meet is a width that is a multiple of 4. I will check the number against the size check in OpenMovie before I change the comment. FramesWritten() exposes frameCounter_, but nothing seems to call it, and path_ is set in OpenMovie and probably never read again. Both can go. frameCounter_ itself stays, because the writer still counts frames internally. The path is still passed into OpenMovie, so nothing is lost.

The same sweep covers other clutter. WithoutTrailingSlashes is copied into the timing-file code, CUndo and the working-folders code. It should live once, next to WithTrailingSlash, and keep its behaviour that "/" stays "/". The tests each have their own RunTool, and they can share one helper. Existing tests should pass once they use the shared helper. Nothing new needs pinning beyond a check that the shared helper still trims slashes the same way.